Right now a line's alert matches live inside the alert set between calls. One line's matches are read back through accessors, and someone has to remember to forget them once the line has been logged. The journal and the control clients both reach into that global state to learn which alerts a line hit. That couples them to the order things happen in, and it breaks quietly if a call is missed. I want matching to hand the caller the names of the rules that matched, and, if asked, their indexes. Each line's record can then carry its own alerts, and the alert tests need updating to match.

Today alertset::match(server, text) counts hits into the per-server grid and also fills lineHits_ and lineNames_, with lineCount_ holding how many rules matched. Consumers read them through lineMatches(), lineMatch(i) and lineNames(). The journal's defaultTags picks them up while the line is logged, and controlPublishAlerts loops over g_alerts.lineMatches(). Someone must then call endLine() to reset the count. That is hidden state. The result of one line survives until the next match or endLine, and every reader depends on being called inside that window.

I am changing match to take output arrays, const char** names and optionally int* hits, each with room for kAlertsMax entries. It fills them in rule order and still returns the count. I considered keeping the members and only documenting the lifetime better. But the other code is moving toward a per-line record that has alerts and alertCount fields. With that record, the caller can keep the names array next to the line and pass it to the journal and followers explicitly. Hits is optional because the journal and control paths need only names, while captures need an index. The lineHits_, lineNames_ and lineCount_ members go away, along with endLine and the three accessors.

In this test file, each test gets local names and hits arrays sized kAlertsMax. The assertions that used lineMatch(i) now read hits[i]. I also check that names[1] is "me" for the line that matches both rules. The earlier check that lineMatches() dropped to 0 after a non-matching line no longer has meaning. The return value of 0 already covers that case. Calls where I don't need indexes pass only names, which exercises the default nullptr for hits.

The tests should still pin down several things. Grid growth for a far server index must keep the earlier counts. Adding a rule later must widen the rows without losing counts. In the many-rules test, all twelve names must come out in rule order. hits[0] must feed captures() and still give the right group. The control-clients test must build a line record whose alerts point at the names array.